When our app brings one of its windows to the front, we can't see what it actually asks the window manager for. We can't tell which source it claims or which timestamp it sends. A missing or stale timestamp can make the window manager refuse the request or only flash the taskbar. That bug is easy to bring back without anyone noticing. The X11 probe used by our tests needs a way to watch, until stopped, every activation request aimed at a given window. It should report each request's source and time, along with a reference server time taken when watching began.

The probe can already close, maximize and unmaximize a window, report its input shape, and report the window under the pointer. It cannot observe anything another client sends. Meanwhile `Window::set_focus` presents the GTK window with `gtk_get_current_event_time()` and falls back to `GDK_CURRENT_TIME` when there is no current event. Focus-stealing prevention then has nothing real to judge by. I'm moving that into a shared presentation helper, so I want a test that looks at the request on the wire rather than trusting the GTK call.

EWMH clients ask for activation by sending a `_NET_ACTIVE_WINDOW` client message to the root window. They send it with SubstructureRedirect and SubstructureNotify masks. So any client that selects SubstructureNotify on the root receives a copy, and the probe never has to be the window manager. Polling the root's `_NET_ACTIVE_WINDOW` property or `XGetInputFocus` would only show the manager's decision. The requested source and timestamp would be lost, and a refused request would look the same as no request. The probe will filter on message type and on `xclient.window` matching the given window. It prints the source from `data.l[0]` and the time from `data.l[1]`. The time is masked to 32 bits because `long` is wider on 64-bit hosts and a large timestamp could otherwise come out sign-extended. Each line is flushed so a test reading the pipe sees it at once, since the probe runs until killed. The loop stops if the global `failed` flag gets set, probably by the error handler.

A test needs a baseline to tell a fresh timestamp from a stale or zero one. I'll get the server's current time by creating a tiny window and selecting PropertyChangeMask on it. I then append zero bytes to a private property, which changes nothing but still makes the server stamp a PropertyNotify. I wait for that event with `XWindowEvent`, skipping any other atom, and then destroy the window. That time is printed as "since" after the root selection is in place. As a result, any activation the test triggers afterwards is both caught and comparable.

I also need to extend the usage text, the header comment and the dispatch in `main`. A test should start the probe and wait for "since". It should then trigger the app's focus path and check the "activate" line. The timestamp should be nonzero, meaning not CurrentTime, and not earlier than the "since" value. The source should probably be the normal-application value.